As part of a readability cleanup across the board code, the time spec argument of the fast SQL timestamp parser should have a name that says what it means: the zone the parsed date and time are placed in. Parsing behaviour must not change.

The helper fastSql checks a 19-character "YYYY-MM-DD HH:MM:SS" string, pulls the digit fields through digits, returns an empty QDateTime when the date or time is invalid, and otherwise builds QDateTime(date, time, spec). The parameter name spec only echoes its type, Qt::TimeSpec. I want to call it zone, because what it decides is which zone the timestamp is read in. This fits the same sweep that swaps bare column numbers for StaffColumn names and moves the repeated ID-list building into a shared helper.

This is a pure rename inside an anonymous-namespace function. Callers pass the argument by position, so no call site changes, and the format checks and validity rules stay exactly as they are. I see no edge case to weigh. Existing tests of timestamp parsing should pass unchanged: a valid string parses with the given spec, and malformed or out-of-range input still yields an invalid QDateTime.